With the render shortcuts on, frames cost more than they need to. The sky is drawn first, so every sky pixel later covered by water, terrain or objects is shaded for nothing. In the escape effect, the live view drawn straight after a capture repeats the blur scene that was just rendered with the same camera and clock. The picture, the GL state that later steps depend on, the water animation and the object counters must all come out exactly as they do now. With the shortcuts off, nothing may change.

Today renderScene and renderCubeFaceScene call drawSky first, under the GL_LESS depth test set up in setUpGame. The sky fills the whole frame, and the sea, marker quad, terrain and objects then overwrite most of it. Moving the sky after the opaque, depth-tested steps gives the same pixels if it is drawn with GL_LEQUAL. It then takes exactly the pixels where nothing nearer was drawn, ties included, and the depth buffer still ends up holding the nearer of the two. Only opaque, depth-tested drawing lies between the two positions. The shadow, shot beams and player already come after the sky either way, so they are unaffected.

The difficulty is that drawSky does more than emit fragments. It leaves state that the following steps inherit. Its display list enables GL_NORMALIZE, sets the current colour and binds textures, and the face drawn last leaves a texture coordinate and the top texture bound. drawSky also resets the modelview and places the light. So, in the sky's old position, I set the same state without drawing. A helper in the sky code, setSkyStateOnly, sets normalize, the sky colour, the top texture binding and the last corner's texture coordinate, then disables texturing. Around it I repeat the lighting and culling toggles, the identity load, the optional camera view and the light position. The order of these calls has to match the existing path, so I will check drawSky call by call.

In the late position the sky must not disturb anything. I save the lighting, culling, normalize, texture and colour-material switches, the current colour and texture coordinate, the bound texture and the depth function, and I restore them all afterwards. I also push and pop the matrix. Colour material is off while the sky sets its colour, so the material values set by earlier steps are kept. The registry cursor moves during findByName, so I put that back as well. If the sky cannot be found, both paths do nothing, just as drawSky does. All of this applies only when renderOptions.shortcuts is on. Otherwise the old order runs unchanged.

For the escape effect, captureFrame renders the blur scene and copies it into a texture. After that, drawEscapeFrame clears the buffers and renders the blur scene again for the live view. That second pass is the same picture and is still in the colour and depth buffers. I can skip it, but I must repeat its side effects. The water animation is selected and advanced when the sea sphere is in the frustum, and game.objectsDrawn grows by the number of objects the pass drew. The escape code measures that count around the capture. The capture also rebinds the texture and touches the depth test, so the escape code records what the pass left and restores it.

I allow the repeat only when the marker quad lies wholly outside the view. I test this by building the clip matrix under cameraFrame and calling outsideView on its four corners. To make that possible, I hoist the corners into a shared markerCorners table that drawMarkerQuad also uses. This is deliberately cautious: when the quad is in view I do not trust the reuse and simply redraw. Two edge cases need a look. repeatBlurSceneEffects uses whatever frustum was last extracted, which should be the capture pass's. It also reads glfwGetTime a moment later than the pass did.

Tests should compare frames with and without shortcuts and expect them to be pixel-identical, including at sky/terrain depth ties. They should check the GL state after the late sky: bindings, colour, texture coordinate, switches and depth function. They should confirm the registry cursor is unchanged, that objectsDrawn and the water frame advance identically on capture frames, and that when the marker quad is visible the live pass is still drawn.